Every buddy record decodes its user ID into its own UTF-16 string as soon as its entry is read, even though almost all IDs are plain ASCII whose wire bytes already are their code units. On a long buddy list this means one allocation and decode per record, and records large enough that scanning and lookups use the cache poorly. Records with ASCII IDs should keep the ID in the entry text and decode only the others. Lookups, duplicate detection and row matching must behave exactly as they do now, including when the same ID arrives in different forms.

Today CBuddyInfo::Assign stores the entry as a string_view and always decodes the first line into an owned std::u16string, m_userId. BuddyTable does its keying against that decoded string. StoreRecord and StoreStaged hash and compare through HashIndex::SameKey on UserId(). Stage already has a shortcut: when CodePage::IsPlain says the wire ID is plain, it hashes the bytes with HashOfBytes instead of the decoded text, which probably relies on the two hashes agreeing for ASCII. Lookup with a hint uses a local SameId that compares four-to-eight-unit IDs as two overlapping 64-bit words.

The cost lies in the record itself. Each one carries a string_view plus a full u16string, and decoding fills that string for every record. I want a plain record to keep only a pointer into the entry, the entry length and the plain ID's length, with a heap string only for IDs that are not plain. Entries live in byte strings whose lengths are ints, so 32-bit lengths are enough, and UINT32_MAX can mark "not plain". For a record that turns plain, I keep the decoded string's allocation so that reassigning it to a non-plain ID later can reuse the room.

With that layout, callers can no longer get a const reference to a u16string. UserId() has to return by value, and it becomes expensive for plain records. So I will stop using it for keying. Instead the record offers HasUserId against a u16string_view, HasSameUserId against another record, and UserIdHash. BuddyTable calls these instead of going through HashIndex directly. HasUserId sits in the header because building rows asks it of every member. The overlapping-word trick in SameId now has to compare ASCII bytes against code units instead of units against units. It therefore moves to AsciiText::SameText, which widens four bytes into a 64-bit word, using SSE2 unpacking on x86-64 and shifts elsewhere, and falls back to a loop outside lengths 4 to 8. That helper replaces the anonymous namespace here, and Stage collapses to pushing record.UserIdHash(). KeptRow::ShowsAs in the list model compares UserId() to a stored string and should switch to HasUserId to avoid building a temporary.

The edge cases are about mixed forms. A record stored from texts through the two-argument Assign is always marked not plain, even when its ID is ASCII. When a plain parsed entry for the same ID arrives, HasSameUserId must see them as equal. When both records are plain I can compare bytes directly. Otherwise I compare against the decoded side, widening the plain side if needed. Two non-plain wire IDs that decode to the same text, such as invalid bytes both becoming U+FFFD, must still be one buddy. That means comparing decoded text, never raw bytes, whenever either side is not plain. The hash has to match across forms as well, so UserIdHash uses HashOfBytes for plain IDs and HashOf for decoded ones, just as Stage did.

When StoreStaged finds an existing record, it reassigns that record from the new entry with the one-argument Assign. A record first stored from texts therefore becomes plain and reads the new entry's status.

The test should store "kx" from texts, then parse a list containing ASCII IDs of lengths two to ten, a Korean ID, a repeated ID, and "\xFF" and "\x80" together. It should check that the size counts each ID once, that "kx" now reports the parsed status, that U+FFFD resolves to the later entry's status, and that every ASCII length is found by its text.